Every list pane (tables, draws, scenario, ratings, stakes, statistics, systems) builds its read-only row table with its own copy of the same dozen setup calls. The copies have already drifted: the systems pane never sets a minimum section width. All these tables should share one setup, so they look and behave alike and later changes happen in one place.

Today the TablesPane constructor creates a QTableView, names it "lvTables" and attaches the model. It then sets whole-row, extended selection, turns off editing, uses actions as the context menu, turns off word wrap and the corner button, hides the vertical header and fixes row height at font height plus 4. Last, it turns off header highlighting and sets a minimum section width of 16. The other panes repeat this, with the selection mode as the only deliberate difference: contiguous for stakes, single for systems. I'll move the shared setup into one helper in a new list_view header. It takes the object name, model, selection mode and parent and returns the view. Each pane then keeps only its own extras, such as column widths, delegates and sort indicators.

Object names have to stay exactly as they are, since tests or saved layouts probably look them up. For systems, the helper adds the 16-pixel minimum width, which that pane lacked. That is a small behaviour change I'm accepting on purpose. A test should check that each pane's view keeps its name, selection mode, hidden vertical header and fixed row height.